The report dispatcher's result still exposes the chosen report's name under the Slovak field `nazov`. Neighbouring result structs across the codebase are moving to English field names, for example number, year, count and street. The wanted outcome is for this field to follow suit, so the code reads consistently. Behaviour must not change: the same report names and messages come back.

Today `chooseReport` returns a `ReportChoice` holding an `outcome` and a `nazov` string. The string is the report to run, or a message such as "Nenašiel sa report" or "Report je možné spúšťať až od roku 2004". The Slovak field name clashes with the English renames that are happening in parallel: `cislo` to `number`, `rok` to `year`, `pocet` to `count`, `ulica` to `street`, `hodnota` to `value`. So I rename the struct member to `name`. I leave its type and the strings it carries alone, because those are user-facing Slovak texts and have to stay as they are.

Every reader of the field has to move with it. That includes the dispatcher tests here, the payslip layout test that compares `chooseReport("VP", ...).name` with the layout class, and probably the dispatcher itself and whatever runs the chosen report. Those still need a look. The test data structs keep their own `nazov` members, because they are local fixtures. The tests should still pin down the same things: the exact name for each code and period, the not-found and pre-2004 error texts, and that the firm setting is read only for VP from 200401.